The type for a call's Datalog parameters, a vector of (name, text) string pairs, is spelled out in full in many places: the Datalog evaluation header, the Engine class's private alias, the policy evaluation overloads and this file's param_pairs_of and datalog_param_pairs. I'd like one shared, documented name for it so the signatures read clearly and cannot drift apart.

Today detail::param_pairs_of and datalog_param_pairs both return a vector of string pairs written out longhand. The DatalogBuiltins struct's params member does the same, and so does the second evaluate_summarised overload. Engine keeps its own private ParamPairs alias for the same type. I plan to put a single ParamPairs alias in the Datalog evaluation header, next to DatalogBuiltins. Its comment will say what the pairs mean, which is (name, text) in ascending name order. Engine's alias then goes away, and the policy header and Engine header include the Datalog evaluation header instead of <utility>. A local alias in each file would only repeat the spread I'm trying to remove. Behaviour in this file stays the same, since only the spelled type changes.

While I'm touching evaluate_summarised, I can fold the datalog_verdict helper into the pairs overload. The params-string overload then forwards to it. That overload decodes params only when Datalog rules are present and passes an empty ParamPairs otherwise. This keeps the policy-first order and the empty-Verdict fallback. The existing tests should still pass unchanged. One worth keeping checks that a repeated name keeps its later value and that names come out sorted.